The start-up tests still reach into the game window by the old form-designer names, such as the Spanish menu fields Abrir and Montado, the "Pic" child widget, and the board-top and margin-top layout fields. The menu tree, the window classes and the layout are moving to descriptive English names, so these tests no longer match. They should check the same behaviour through the new names, and the first-run and open-file checks should keep the same meaning.

The start-up tests check three things. On a first run in Spanish the dialog frame, the label and the Open item all show Spanish text. After a cancel at start-up the "show assembled picture" item is disabled. After an OK it is enabled unless the picture breaks. They get at these items through the MenuTree fields Abrir and Montado, which become openAction and showImageAction, with the design names kept only as comments. The expected texts, "Abrir" and "Verlo montado", don't change, because only the C++ member names move. The object names stay as they were.

The `placed` lambda compares start-up against File > Open. It now uses a tuple of client size, frame size, the "Pic" widget's geometry, and two layout fields, BoardTop and MarginTop. I want it to use the shared `pictureBox()` fixture helper, like the other window tests, not a findChild lookup by the old name. The layout collapses to a single `top` value, so the tuple shrinks to four entries. I'm assuming `puzzle().layout().top` covers what BoardTop and MarginTop covered together. That needs a look at the layout struct to make sure the comparison still catches a mismatched vertical offset.

Other fixtures are also moving from Form1 and Dialog to MainWindow and NewPuzzleDialog. This file probably needs the same treatment wherever it names those types. The test should still pin down that opening the same picture again reproduces exactly the start-up window size, frame and picture placement. It should also pin the Spanish texts that show on the first run.